The fitted speed table and the entry speed table are built by two near-identical loops. They differ only in how many rows they produce and in which sink the glide ratio is divided by: the computed sink, or the sink as it appears once formatted to two decimals. Because the rest is copied, a fix to one loop can easily miss the other. I want the row-building to live in one place so the two tables cannot drift apart. Every table's text, ratios and failure cases must stay exactly as they are now.

Today fittedSpeedTable and entrySpeedTable each size a vector, loop i from 1 to their row count, and take V from speedOfRow (10·i + 50, so 60, 70, … km/h). Each computes W with sinkAt and writes sinkText with the "0.00" pattern, then hands off to fillRow. fillRow rejects a non-finite W or a zero or non-finite divisor, rounds (V/3.6)/divisor to one decimal, rejects a non-finite ratio, and fills speedText, glideRatio and ratioText. The fitted table passes W as the divisor. The entry table first reads sinkText back through readPatternText and divides by that. Any failing row makes the whole table come back as nullopt.

The copying is the only problem. Half the logic is already shared through fillRow, but the loop itself, the sinkAt call and the sinkText formatting are written twice. The one real difference, which sink is the divisor, is hidden in an argument at the call site. I'd rather have a single speedTable helper in the anonymous namespace. It takes the row count and a small enum, RatioBy, with ComputedSink and ShownSink values, so the choice is named rather than left as a bare double. With the whole loop inside the helper, fillRow and speedOfRow stop paying their way, and I fold both in. I considered a callback or a bool flag for picking the divisor. A bool reads badly at the call site, and a callback is more machinery than two cases need.

Order matters and has to be kept. sinkText must be written before the divisor is chosen, because the ShownSink case reads it back. The validity checks then run in the same order as before. A very small but nonzero W can format as "0.00", read back as zero and fail only for the entry table. That is current behaviour, and it stays, because the zero check applies to whichever divisor was picked. The early return on the first bad row also stays, so a partly filled vector is never returned. The row counts stay 25 and 20 at the two public entry points. kTableColumns is also 25, but I won't tie the fitted count to it without checking what that constant is meant to count.

Nothing outside this file should need changing, since both public signatures stay as they are. I still need to look at whether anything else in the file relied on speedOfRow before I remove it.

For tests, I want both tables to stay byte-for-byte the same for a normal polar. That means the exact tabtext output and the speed, sink and ratio texts row by row. I want a case where the shown sink rounds to zero: the entry table gives nothing while the fitted table still works. I also want one where the computed and shown sinks differ enough to change the rounded ratio, which proves each table still divides by its own sink. Finally, a polar with non-finite coefficients must still make both tables return nothing.